If the console publishes a new exam and the last exam's result files and session rows are left in place, the ledger mixes the two exams. An examinee who finished the earlier exam is treated as having already finished this one. Their new session's rows give way to the old result, and the old sessions count as logins of the new exam. A finished session should stand only for the exam publication it belongs to.

Today a SessionEntry records person and sessionId but no publication. standingResult(person) returns the first finished session of that person that is not set aside, whatever exam it came from. keepFinished relies on it, so a result from the last exam overrides the same examinee's sessions in the new one. The fix is to give SessionEntry a publication field, filled in observe from publicationOf on the first record seen, and left empty when that record names none. standingResult then takes an optional publication. With a value, only entries whose publication equals it count. keepFinished passes the publication that the current record names.

I use std::optional rather than treating an empty string as "any". An empty publication is real data, meaning the record names none. Without a value, the lookup should keep its old meaning of any publication, so callers that don't care are not affected. One edge case needs a look. A record with no publication matches only entries that also have none, because the comparison is exact. That seems fine, but I should check it. The session table has to gain a publication column, and load must be able to skip rows of another publication while keeping rows that name none. The collector should probably also skip files of an earlier publication. Tests should cover three cases. First, a finished session of publication A must not stand for a record of publication B. Second, a session with the same publication must still stand. Third, standingResult with no value must behave as before.